A long history costs too much. Every run's records are buffered and then laid out again rule by rule once all runs are in, so memory and the final pass grow with runs × rules. Each run's records are also sorted by name even when the run only calls rules already seen. I want a history to keep each run compactly as it is added, at a small fixed cost per value. The following must stay exact: whole-number keys, rule matching by name and occurrence, and the change and step detection built on top.

Today the tests talk to the history in its old shape. `simulate` and `StepsOfOneRule` build a `HistorySeries` straight from flat `keys` and `calls` vectors laid out as `[g * runCount + r]`. The run-matching test reads values back through `cellOf` into `h.keys` and `h.calls`. The series is changing to a row per run: a `rowLength`, a row of logarithms of the keys and a row of `uint32_t` calls for each run. A rule that is missing from a row, or that came after the run, reads as 0. So none of these call sites compile as they are.

I don't want to rewrite the simulations. `makeHistory` and the step test both think naturally in rule-major arrays, and their scoring depends on that layout. Instead I'll add a small `Rows` helper to the tests. It takes the rule-major keys and calls and builds per-run vectors, turning each key into `logValue(key)` and each call count into `uint32_t`. It keeps the row pointers and a `length` of `rules` for every run, and hands out a `HistorySeries` through `series(...)`. Because the series only points into the helper's vectors, the helper has to outlive the call to `findHistoryChanges`. I'll build it on its own line and then pass `rows.series(...)`, rather than making a temporary inside the call. In these tests every run knows every rule, so the short-row path of `logIn`/`callsIn` isn't exercised here. A key of 0 goes through `logValue` like any other value; I still need to check that a key of 0 comes back as 0, which the new round-trip test covers.

The run-matching test should follow the new accessors. `keyIn(h, g, r)` and `callsIn(h, g, r)` replace the `cellOf` lookups. It should also reach the new fast path, where a run that calls only known rules is matched in file order without sorting. I'll add a fourth run to the second point: a (5 calls, key 32), c (4 calls, 42), b (2 calls, 22), a (6 calls, 33). The names are in a different order than before, and "a" appears twice.

Matching has to treat the first "a" in file order as occurrence 0 and the second as occurrence 1. Then rule 0 gets 32 with 5 calls and rule 1 gets 33 with 6 calls, which matches what name-then-file-place ordering would give. The rule arrays grow to four runs, `runCount` becomes 4, and `totals[3]` must be 32 + 42 + 22 + 33 = 129. The new run belongs to the second point, since `firstRun[1]` is 2. That means the old check that "a" is absent from the second point flips: `pointCalls(h, 0, 1)` is now true.

Keys are now stored only as logarithms, except non-whole efficiencies, so the exact integer key has to come back from its log. The header promises `keyOfLog` is exact below 2^50, and a test should pin that down. It should cover small values 0 through 999, 1e6, 2^32 − 1 and twice that, the limit 2^50 − 1, and 100000 values drawn from `mt19937_64` with seed 11 in [0, 8589934590]. It asserts `keyOfLog(logValue(key)) == key` exactly, not nearly. If this fails, totals, thresholds and printed keys would drift silently.

I'll put this test in its own anonymous namespace block after the existing ones, using the same `logValue` the simulations rely on. The existing simulation checks stay as they are: shifts found at 0.95 or better, with few false changes per history. They now confirm that detection working from logs and per-run rows finds what it found before.